The server attack bench only measures large bodies, slow request heads, quota overshoot and the hostile-archive cases. It says nothing about several other ways one client can tie up the server: very long request targets, uploads with thousands of file parts or of plain fields, clients that request the public installer and never read it, uploads that trickle in one byte at a time, and requests framed two ways at once. I want the bench to report each of these, with `--part 1..15`, so the server's limits can be checked and compared with an earlier build run with `--plain`.

Today the bench has parts 1 to 3, built around one shared server, plus parts 10 to 15, which go to `fileattacks::run`. The server is getting bounds that nothing measures yet. It answers a long target with 414, and the TLS end-to-end test pins that. Multipart uploads now close each part's blob as soon as the part ends and keep only the fields the route reads, such as `parent_id`. Doubly framed heads are recognised. The connection limit is fitted to the descriptor limit. I want one number per bound so that a regression shows up and an earlier build can be compared with this one.

Each new part starts its own server through a small `startServer` helper instead of sharing one. A part that crashes or exhausts the server then cannot spoil the next. Part 4 needs a fresh server for each target anyway, because what it reports is whether the process is still running afterwards. It uses a public route (`/pay/`) and a session route (`DELETE /api/notifications/`), since the target could be parsed before or after the session check. Descriptors are counted from the server's `/proc/<pid>/fd`, which returns -1 when the pid is unknown. Memory comes from the reference server's resident-set reading. Both are sampled while the load is held, not only at the end, because the peak is what matters.

Part 5 sends 2,000 tiny file parts and leaves the body open. The per-part closing should keep the peak near the starting count; the old code kept every writer open until `finish` ran at the end. Part 6 sends about 64 MiB of distinct form fields against a 1 MiB quota. Unkept fields should cost nothing, and the answer should be the form-limit error, not an out-of-memory failure. Part 7 opens 300 stalled readers of a sparse 64 MiB `Setup.exe` from each of two loopback addresses. That holds hundreds of sockets in the bench itself, so main raises its own `RLIMIT_NOFILE` soft limit to the hard limit. Part 8 opens 64 uploads for one account, each claiming 64 MiB and dripping a byte every 2 s. It then times a small upload from a second account through `QNetworkAccessManager`, which must still be answered. Part 9 sends Content-Length with chunked encoding, and two unequal lengths, each followed by a pipelined `GET /api/plans`. It reports whether a second answer arrives on that connection or the connection is closed.

Under `--plain`, an earlier build does not know the send and receive window options, so those are passed only otherwise. The printed windows then fall back to the server's defaults of 60 and 30 s. The waits for connections to close are bounded at four windows plus five seconds, so a server that never closes them reports "still held" instead of hanging the bench. In part 8, a `read(20)` right after opening catches dribblers turned away at once with 429. In part 5 the answer may well be 0, because the body never ends; what matters there is the descriptor peak.

This relies on helpers I still need to check or add. `RawHttp` needs `sendChunk`, `endChunks`, `waitClosed`, `isOpen` and a paced `send`. `ReferenceServer` needs `processId` and `residentMemoryKiB`. A `StalledReader` header has to open a connection from a chosen source address, return the status line, and then stop reading. The usage comment and the part list at the top of the file need updating too.

The bench prints numbers rather than asserting anything. The assertion that should live in the tests is the one the TLS e2e test makes: a 30,000-character target gets 414 and the server stays up. The multipart and framing behaviour probably deserve unit tests of their own beside the server code.